The line-map reader does not match the project's formatting rules: the statement that sizes each picture piece runs past the line-length limit. The file should be reformatted so a formatter run over it leaves it unchanged, while reading behaves exactly as before.

In ReadMapRest, the picture is read in a loop while nRead is below nPicture. Each pass takes nPiece as the smaller of the bytes still missing and LINEMAP_READ_PIECE, and passes it to in.Read. That conditional expression sits on one long line after the declaration, which goes over the column limit the formatter enforces. The related files are getting the same cleanup: trailing comments realigned, long calls and initializer lists wrapped.

The fix is purely layout. I break the line after the equals sign and keep the ternary whole on the continuation line. I am not switching to std::min or a helper, because this pass is meant to change formatting and nothing else. Nothing can change at runtime, and there are no edge cases to weigh. The existing test that checks pieces of at most 10240 bytes (for pictures of 1, 10239, 10240, 10241 and 25000 bytes) is what pins down that the piece sizes stay the same.